Pictures are decoded or rendered once and then held in a shared process-wide cache. That cache keeps every picture alive after the window using it closes, and startup still pays for SVG rendering. Memory should follow the windows that are open, and the start-up pictures should not have to be rendered at launch.

Today Pictures::svg builds a key from the path, size, ratio and mode, looks it up in QPixmapCache, and renders with QSvgRenderer on a miss. Pictures::bitmap caches each decoded file the same way. Because the cache is global, pictures outlive the windows that drew them. Callers also fetch a picture on every paint, so the lookup is part of each frame. I am removing the cache completely, not shrinking its limit. Each window keeps its own pixmap as a member: the tracker, the country window (cropped to rect(), since the picture runs past the window's edges), and the splash logo, which is rebuilt when the device pixel ratio changes. The flow loads the sea once and hands it to both boards.

For start-up cost, svg first tries an image rendered at build time and falls back to renderSvg only when none matches the size, ratio and mode. That image library is static, so its resources have to be registered by an explicit call. The application icon gets an engine that advertises the prerendered window-icon sizes. Tests should check that a prerendered size loads, that an unusual size or ratio still renders at the right pixel size, and that the splash logo is rebuilt when the ratio changes.